Opening a catalogue is slow. Every query runs in a read-write transaction of its own, and committing it forces a synchronous write of the database file. A catalogue of many selects therefore waits on the disk once per statement. Selects should stop costing a disk write, and inserts and updates must keep working.

Right now `Query::Impl::Begin` builds one fixed TPB for every statement: read committed, rec_version, wait, and always `isc_tpb_write`. `Run` calls it for both `Open` and `Execute`, and each statement is committed when it finishes. Under forced writes, every read-write commit writes the database synchronously, even when the statement only read. The caller already knows the kind of statement: `Open` runs selects through a cursor and `Execute` runs writes. So I'll pass a `readOnly` flag through `Run` into `Begin`, and `Begin` picks `isc_tpb_read` or `isc_tpb_write` from it. This is simpler than parsing the SQL text. One edge case needs a look: if anything calls `Open` on a statement that writes, such as a selectable procedure that modifies data, it would now fail under a read-only transaction. The header comment should also say that selects run read-only.

The test asks Firebird itself: it selects `MON$READ_ONLY` for `CURRENT_TRANSACTION` through `Open` and expects 1. It then runs an insert through the same `Query` with `Execute` and checks the row count, which proves writes still get a read-write transaction.